The Warner that plays the alarm sound decides for itself whether a sound is due and which file to play. It reads the warning settings and builds the path to "Budgetwarnung.wav" by hand. That copies logic the warning engine already has in a private helper, and the two copies can drift apart. The Warner should follow the engine's single decision about the alarm sound.

Today Warner::alarmklang pulls the plan from m_werk, checks warnungen for TimeWarnSound or MoneyWarnSound, and joins programmordner with "Budgetwarnung.wav". The engine class already has an alarmklang() that produces exactly this path, but it is private. That is probably why the Warner had to reimplement it. If the engine's rule ever changes, for example to support another sound or to add extra conditions, the Warner would keep playing the old one. The simplest fix is to make the engine's alarmklang() public, with a comment on its meaning. The Warner then asks for that string and plays it only when it is not empty. I prefer this to exposing more of the plan, because it keeps a single source of truth.

For edge cases: with no m_werk the Warner should stay silent. With neither sound flag set, alarmklang() presumably returns an empty QString. I still need to check that it does so, and that it covers the no-warnungen case the old optional check handled. A test should pin that a sound plays only when a time or money warning sound is enabled, with the expected path, and that nothing plays otherwise.